Messages written in French or German get no date suggestions today, or only the odd fragment a parser built for English happens to catch. "mardi 8 avril à 14h30" or "am Samstag, 17. Mai um 15 Uhr" should give the right start time, and a German range such as "von 19:00 bis 20:30 Uhr" should also give its end. A bilingual confirmation must still give its English dates. An English text that merely shares a word with French or German, such as "die-hard", must be read exactly as before. This matters because many users get club, school and booking mail in these languages.

The bridge tests today cover only English text: relative dates, weekday-checked past dates, stated zones. Nothing pins down how a French or German sentence is read. Probably the bridge hands every text to chrono's English parser alone, so these texts lose their dates. I still need to look at how the bridge picks its parsers before I change it.

My approach is to work out whether a text is written in French or German and, if so, read it in that language as well as in English, not instead of English. The fourth case shows why. A French booking note that says "Arrivée / Arrival: Thursday, April 17, 2025 at 3pm" keeps its date only because the English reading still runs. The opposite risk matters just as much. If a single shared word were enough to trigger the French or German reading, "die-hard" in an English scout notice would pass as the German article, and a foreign parser could claim stray words. So the language has to be judged on the text as a whole, and an English text should never reach the other parsers. The text is a Scout notice: "Meet at the den on Friday at 9 am". Its candidate must stay "on Friday at 9 am" on the fixture's reference Friday.

The test should check the first candidate's matched text as well as its instants. The exact span is what the user sees highlighted. For German it includes the leading "am" and, in the range case, the trailing "Uhr". The cases must cover a French weekday and date with an "h" time, a German date with a period after the day, and a numeric German date with a von–bis range that sets endDate. The range should end at 20:30 on the same day. Cases with no year should resolve in 2025 from the fixture's reference. Each case runs under SCOPED_TRACE, so a failure names its text. Every case asserts that at least one candidate exists before indexing into the list.